The PackTool round-trip test fails to build under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string concatenations that name each version's trace, archive and output folder. This breaks warning-clean optimized builds. The test should compile cleanly and behave the same.

In the loop over versions 0 through 9, the test builds three strings by prefixing a literal to a fresh std::to_string(version) temporary: "version " for SCOPED_TRACE, "v" plus ".pfs" for the archive name, and "out" for the output directory. GCC 12 at -O3 misreads the pattern of a literal plus a temporary string and reports -Wrestrict, which probably turns into an error under the project's warning flags. The code itself is correct, so the fix is only to avoid the pattern the compiler mishandles.

I'll compute the number once into a named const std::string and concatenate from that. This keeps the resulting strings identical. It is also simpler than wrapping the code in pragmas or disabling the warning globally. A short comment explains why the variable exists, so nobody inlines it again. The std::to_string(version) passed in the argument list to runBuiltProgram is not a concatenation, so it can stay. Behaviour and test expectations are unchanged. The check that matters is a clean -O3 GCC 12 build.